The bound dialog controls do not cover small integer fields well. An 8-bit field cannot be bound to a numeric edit at all. There is also no way to put a mark on a check box (clear, checked or indeterminate) without writing through its bound value, which is awkward when code only wants to change what is displayed. I want 8-bit signed and unsigned edits to work like the 16-bit and 32-bit ones, and a display-only way to set a check box's mark. I also want tests that pin down how 16-bit combos with a minimum and 8-bit check boxes behave, so later changes cannot quietly alter it.

At present `cCtrl` can set its text and switch redrawing, but it has no way to set a check box's mark on its own. The check control's value reaches the widget only through the bound field, by way of Update. The edit template `cCtrlEditVal` is built explicitly for `int16_t`, `int32_t` and `double` in one source file and declared `extern` in the header, so an 8-bit edit has no instance to link against. Dialogs with byte-sized fields therefore cannot bind an edit to them.

For the check box, I plan a `SetCheck(int state)` on `cCtrl` that forwards to the same `SetCheckState` helper the widget layer already offers. I am not routing it through the bound value, because the whole point is that the display changes while the stored field stays as it was until the next Store. The header comment gives the contract: 0 is clear, 1 is checked, 2 is indeterminate, and a negative state shows checked. For the edits, adding `int8_t` and `uint8_t` beside the existing types, both in the explicit instantiations and in the `extern template` lines, is the smallest step. A separate byte class would duplicate the stepping and clamping logic.

The check test needs to pin several things. An `int8_t` flag of 1 starts as `Qt::Checked`. Clicking moves the box from checked to clear and then to indeterminate, and each click is stored, giving 0 and then 2. Calling SetCheck with 0 and then 1 changes what the box shows, but the flag stays at 2 until Store writes 1. Any other value, such as -1, shows checked after Update. That last point is the edge where a signed byte could easily be misread.

The 16-bit combo with a minimum of 1 has its own edges, and I want the test to fix them exactly. A value of 2 selects row 1, and choosing row 2 stores 3. A value below the first row (0) selects nothing. RefreshList then selects the first row, yet the value stays 0. After setting the value to 3 and calling Update, `SetMin(5)` leaves the field at 5 with row 2 selected, and `GetCurData` reports 7. On the list side, setting an empty vector leaves zero rows and no selection. A list whose first string is empty also gives zero rows, because the empty string ends the list.

Elsewhere, the edit tests should cover 8-bit entries, both typed and pasted, followed by an arrow press, a Store, and leaving the edit. Fractional edits should show the number of decimals their step implies and clamp what is typed. I still need to check that `BindEdit<T>` in the test dialog accepts the new byte types, and whether the dialog's combo setup already handles a minimum for 16-bit combos.